The install test guards only the man page and the host shim against being built solely by the "all" target. The kit's inspector executable and harness library are also installed, so a stale or missing build rule for them could break `cmake --install` after `./scripts/run.sh` without being caught. Cover them too.

Today `RemovedOutputs` deletes the gzipped man page and `TESSARD_HOST_SHIM` when it is constructed. Its destructor rebuilds the targets `tessard_man_page` and `tessard_host_shim` so later tests find them again. The catch comment says the man page was once an installed file that only "all" produced. The kit also installs `tessard-inspect` and `libtessard-harness.so`. If their existence in the build tree comes only from an earlier full build, the install check passes even though a fresh run of the demo target would not produce them.

I'll add two path members, one for `tessard-inspect` at the build dir root and one for `kit/libtessard-harness.so`. The constructor removes them along with the rest. The destructor's `--build` call then lists `tessard-inspect` and `tessard_harness` alongside the existing targets. I'm assuming those target names and output paths are right; they still need checking against the CMake files. I'll extend the comment to say the inspector and harness library are the same kind of output. The test should then show that install succeeds, or clearly fails, with those files absent.